When one disk image is reached through more than one loop device, saves do not hold together. This happens with one device over the whole image and another made with an offset and size limit, which is how users reach a partition the kernel makes no device for, and also with the image open as a plain file. Saving through one can leave the others showing stale bytes, or lose what the other wrote in the same sector. Saves, undos and stored copies need to stay correct across all of these views, and tests that use real loop devices need to prove it.

Today the safety tests cover a disk and its partition through LoopDisk. LoopDisk runs losetup with -P itself and parses the device path inline. Users also reach a partition by hand, with one loop device over the whole image and another with -o and --sizelimit, while the image may be open as a file too. Each device gets its own cache in the system, so a write through one is not seen by the others unless their pages are dropped. I want tests for that setup. I also want the losetup handling pulled into an AttachLoop helper, so LoopDisk, a new LoopDevice holder and the tests share one path. LoopDevice unbinds the device in its destructor. An OpenDisk holder disposes the DiskDataSource, so a failed assertion leaves no device open.

I see two causes. First, SectorDevice::DropCachedPages passes the exact range to posix_fadvise with POSIX_FADV_DONTNEED. The system drops only whole pages inside that range, so a short range, or the edges of any range, drop nothing. A partial-sector write then reads its sector from a stale page and writes back old neighbouring bytes. The range has to be rounded out to the pages that hold it, using sysconf for the page size with 4096 as a fallback. If the rounded end overflows, a length of 0 tells fadvise to go to the end. Second, Translate in the byte-preserving code only clips ranges before the target's base. A window that ends before the image does would get ranges past its end. It should take both StoragePlace values and clip to to.end as well.

I could instead make every device open bypass the cache, but that is far heavier than rounding. It also would not match how DropCachedPages already works for the disk and partition case, so I keep the existing mechanism and fix its bounds.

The window test chooses its edges on purpose. windowStart is 1 MiB plus 1536, which lies inside a page, so unrounded dropping would miss it. The window is 1 MiB long over a 4 MiB image, so it ends early and the end clipping matters. The two edits land in the same sector of the image, at windowStart plus 200 and plus 100, each written through a different side. I run four orders: whole then window, window then whole, file then window, and window then file. After each save, undo and save, the image must equal the expected bytes, and every side must show the expected byte at both offsets. The document's base is subtracted for the window. A blob serialized from the first document before any edit must still hold the original byte after the second save overwrites it. No message prompts may appear.

A second test pins the partial-sector case directly. I read one byte through the disk source so its page is cached. Another writer then changes the next byte and the same byte of the neighbouring sector in that page through the image file and fsyncs. I write one byte through the source and flush. The image must then hold all three changes. The offset, 3*4096 + 2*512 + 17, sits mid-page so the rounding is exercised.

Both tests skip without root, or when losetup fails, giving the reason. std::pair needs <utility>. The comment on DropCachedPages should say it now covers two loop devices over one file and drops whole pages.